The item editors can add stock records to a project, remove them, and copy existing ones, but there is no way to start a fresh record from scratch. Users want a "New" item that begins from the standard's blank values. It should get an ID of its own that clashes with neither the project nor the standard, and it should respect the project's record limit.

Today the record helpers cover removing and duplicating. DuplicateRecord copies an element, appends " (n)" to its name and pushes it into the same set, refusing when the set would exceed `capacity`. Nothing creates a record that is not a copy. A new record needs both sets. The standard set supplies the kind's null record, found by KindInfo(kind).NullId and the sub-kind from SubKindSelector, to serve as a template. Both sets count when checking ID clashes, because a project ID that shadows a stock ID would be taken as an override of that stock record. So the function takes the Session, not a single DataSet.

The edge cases are these. When the standard has no null record, the record starts empty. It gets the sub-kind's Kind, Ignore cleared, and stock index 0. The ID tries `baseId` first, then `baseId_2`, `baseId_3` and so on, and the name takes the matching " (n)". Tests should pin the suffix sequence, a clash found only in the stock set, the capacity refusal returning -1, and the fallback to an empty record. The list page also needs its own button that calls this function.